The bitmap surface fill always replaces the colour found at the seed pixel. Playback, and flash bars in particular, need to recolour a stroke from a given colour to another, even when the seed pixel is not that colour. The caller should be able to name the colour to replace.

Today flood_fill_surface reads the target colour from color_at at the seed and masks only fill_color to 24 bits. It returns early when the target equals the fill. The new playback code will blink a stroke back and forth between the bar's colour and the stroke's own colour. That caller knows which colour it expects to replace, so reading the seed is not the right source. I want an optional target_color that defaults to std::nullopt, which keeps every existing call unchanged.

I prefer this to a second function, because the scan-line body stays shared. Since the given colour may carry high bits, I mask the target with 0xFFFFFF in both paths. The equality early-return then compares like with like. If the seed pixel differs from the given target, the fill probably changes nothing, and a test should confirm that. Tests should also pin the default behaviour, an explicit target, and that a target with stray high bits still matches.